When media detection refuses a file, the message should name the file and say plainly what is wrong with it. A text file posing as an AVI gets a generic "not a video or audio file". An AVI cut off inside its header has no clear refusal that says it is damaged. Users need to see which file failed and why.

The test refusalsSayWhyInPlainWords pairs each refused input with text its refusal should contain. For a text file renamed notes.avi, it now only expects "not a video or audio file", with no file name. I want the message to start with the file's name and say "sound" rather than "audio": "notes.avi is not a video or sound file". I am also adding a separate case for a file whose first bytes are an AVI's but which ends inside its header. It should be reported as damaged or incomplete, not as something that isn't media at all. I make it with a TruncatedCopy of Avi() cut to 100 bytes.

The expectation for that case is "cut-off.avi is damaged or incomplete: its header cannot be read". The detection code has to tell apart input that probes as no known format from input that probes as AVI and then fails while its header is read. It also has to put the file name in both messages. The test should pin down both texts, so the two kinds of failure cannot fall back into one generic message. The other entries in the table stay as they are, including the patched huge.avi case that is refused from its declared size.